The sources and tests are laid out inconsistently. Some one-line function bodies stay on one line, and some signatures and initializer lists wrap early. I want everything to match a single formatting style with a wider line limit, so diffs stay clean and nobody hand-wraps.

In this test file the helper fixture() keeps its body on one line, returning presenceArchive(). The Expect initializer list in the PrecursorsCountTheDrawsBeforeEachOccurrenceOncePerWheel test also wraps before Expect{11, 1}, even though that entry fits on the first line under the wider limit. Nothing is wrong with how the code behaves. The problem is that formatting has drifted and no longer follows the project's formatter settings: short function bodies should break onto their own lines, and lines may run longer than they do now.

I am reformatting only, not changing logic. The fixture body goes onto separate lines, and the list is refilled so Expect{11, 1} joins the first line, with the comments staying next to their entries. The same pass touches other sources, headers and tests. No new test is needed: the existing expectations, such as count 4 for 0 and 0 for 4, should pass unchanged, because only whitespace moves.